The report tables for events and phones give no hint when a column cuts a cell's text short. They also give no reason when a value is one the dialogs would not offer. Users cannot read long texts or comments without widening columns, and they cannot see why a value is flagged. Resting the mouse on a cell should show the value's warning, if there is one, and its full text when the cell is truncated. A cell that already shows everything should show no tooltip.

SetUpReportView sets the model, the grid, selection behaviour and widths on the QTableView, but it leaves the default item delegate in place. With the model now answering Qt::ToolTipRole with the cell text, the default delegate would pop that text up on every cell, even short ones that already show it all. It would also never mention the WarningRole message. I don't want the model to decide whether the text fits, because only the view knows the column's width. So I give the view its own QStyledItemDelegate and override helpEvent. For QEvent::ToolTip on a valid index, it collects the WarningRole text if that is non-empty. It then adds the ToolTipRole text when sizeHint's width exceeds option.rect's width. The lines are joined by newlines and shown with QToolTip::showText, bound to the cell rect. When there is nothing to say, it hides any visible tip and ignores the event. Either way it returns true, so the default tooltip never leaks through. Other help events go to the base class.

The delegate is parented to the view, so its lifetime is handled. It needs the QStyledItemDelegate and QToolTip includes. A test should send a QHelpEvent to the viewport at a cell's centre. It should check that a marked cell's tooltip carries the warning, that a cut-off text or comment shows whole, and that a short, unmarked cell yields no visible tooltip.